The code that passes data between a first and second instance spells out its byte layout by hand, in several places and several ways. The exit code is packed and unpacked with shifts, the request mark is copied and compared as raw host memory, and other modules keep their own private copies of the same little-endian helpers. The wire layout should be stated once, always little-endian, and read the same way everywhere. That makes the format easier to trust and keeps it from drifting between files. Behaviour on ordinary hosts must not change.

Today `codeBytes` turns the exit code into four bytes by shifting, lowest byte first, and `waitForFirstInstance` rebuilds it with the matching shifts and ORs. The request mark works differently. `handOver` copies `kRequestMark` into the first four bytes with `std::memcpy`, and `takeConnection` checks it with `std::memcmp`. That puts the mark in host byte order, while every other field in the request is little-endian. Both ends run the same binary, so it works, but the layout now depends on the host for one field and not for the others. The argument encoding module also keeps its own `getUint32`/`putUint32`, and the sealed settings reader its own `getUint32`.

I want to share the shared `common/byte_order.h` helpers (`readU32`, `writeU32` and their 16- and 64-bit siblings) instead of keeping these copies. Here `codeBytes` becomes a zeroed array filled by `writeU32` at offset 0. The mark is written with `writeU32(request, 0, kRequestMark)` and checked as `readU32(request, 0) != kRequestMark`. The exit code is read back as `static_cast<std::int32_t>(readU32(code, 0))`. I prefer this to simply swapping memcpy for shifts in place, because the same loops also live in the argument module and the settings reader, and one tested set of helpers covers all of them. Converting to `std::uint32_t` and back keeps negative codes such as -1 intact. On little-endian hosts the mark bytes are the same as before. I still need to check whether `<cstring>` is used anywhere else in this file before I drop it.

Tests should pin the byte order of each width, for example a fixed byte sequence read as u16, u32 and u64, and the same bytes written back. They should also cover a negative exit code making the round trip through `codeBytes` and the reader, and a request whose first four bytes are not the mark being refused.